After a message box or a modal screen over the menu closes, the keyboard goes nowhere when no window manager is running, as on a kiosk or a test X display. The arrow keys then highlight no menu button. Keyboard focus should return to the window that had it before the modal appeared.

Right now QtMessageBoxes::show just runs box.exec(), and showModal runs screen->exec(). Neither remembers which window was active beforehand. Under a window manager that does not matter, because the manager reactivates the previous window. On a bare X server nothing does, so once the modal window is gone QGuiApplication::focusWindow() is null and key presses reach no widget.

I want one scoped object that both modal runs can share. It captures QApplication::activeWindow() on construction, holding it in a QPointer so that a window deleted during the run is not touched. On destruction it calls activateWindow() on that window, but only if the window still exists, is visible, and nothing has focus yet. That way a real window manager's own choice is left alone.

To make this possible the header needs the real QWidget and QPointer includes instead of a forward declaration. It is also worth checking that showModal's include of the header brings in no clash.

A test should show a window and confirm it is active, answer a QtMessageBoxes box from a timer, and then require the window to become active again on the test display.